When a wizard page opens, the expected field does not reliably have keyboard focus. Each page should place focus on its main control every time it is shown: the file path on the files step, the password on the password step, and the currently selected option on the start page.

Right now frmStep1 calls txtIn->setFocus() once in its constructor, and frmStep2 and frmStart do the same for txtPass and op[0]. A focus request made while the widget is still hidden, at construction time, only takes effect when the page is first shown. Going Back and Next between pages also never sets focus again. On top of that, the start page always targets op[0], even after the user picks op[1]. The fix belongs where pages become visible, and that is WizardPage::setVisible.

So I'm adding a protected virtual hook to WizardPage that returns nullptr by default. After QWidget::setVisible(true), setVisible focuses whatever the hook returns. Each page overrides it: frmStep1 returns txtIn, frmStep2 returns txtPass, and frmStart returns whichever option is checked. This keeps each page's choice next to its own code instead of spreading show-time handling across every show() call site. The constructor setFocus calls go away.

The test should check that focusWidget() after opening is start's op[0], then files' txtIn after Next. It should also check that after selecting op[1] and re-showing the start page, focus lands on op[1].